The art tool paints only the game's fourteen pictures. The game has no icon, so there is nothing to show in window title bars, launchers or the Windows executable. It should get one, painted the same way, reproducible byte for byte, and produced at the usual sizes.

Today the header declares MakePictures, which returns the fourteen pictures in the order of the game's embedded-file table. The makeart driver saves each of them under OUTPUT_DIR. I want the icon kept apart from that list, so that the table order and the contact sheet are unchanged. I will add a separate MakeIcons function and a fixed ICON_SIZES array of 16, 22, 24, 32, 48, 64, 128 and 256. Tests can loop over that array instead of hard-coding the sizes. Each icon Picture carries a name of the form icons/zorp-SIZE.png, so the driver can save it with the same outputDir + "/" + name path as the other pictures. The driver has to create the icons directory first.

Windows needs a .ico file, and 22 pixels is not a size Windows asks for, so the driver filters that size out when it builds zorp.ico. The byte-for-byte test should cover every icon PNG and the .ico. A picture test should check each size: transparent corners, an opaque centre, mostly purple on green, and the eyes still visible at 16 pixels.